When two parties of a network sync test fail to pair, or when one party stops hearing from the other, the test gives no useful reason. The operator cannot tell whether the partner never started, ended early, or is running but its locks cannot be seen from this host. Waiting parties also leave nothing behind that a partner could use to find them. I want each party to be visible to its partner while it waits, to have a clear line printed that says why pairing or liveness failed, and to have leftover traces of ended partners cleaned up.

Today the sync layer (utlntw_sync_*, syncronize, s_lock) talks to the partner only through the protocol on the sync file and its locks. When the liveness byte turns out free, or the first handshake times out, the only fact available is that the protocol did not advance. "The partner ended" looks the same as "the partner is running but its locks are invisible, perhaps because of the file system". The same holds for "the partner never got here". That gap is the root of the vague failures. The wait loops already pause repeatedly, so they are a natural place to do extra bookkeeping.

I am putting this in its own module, ntwpeer, below ntwsync and above ntwcom. It is not folded into ntwsync, which is already large and protocol-focused. The test trees may call ntwpeer directly as well, and the layering comment in the header must say so. Each process keeps a presence file whose name comes from the sync file name and its pid, and peer_presence_name is bounded by PEER_PRESENCE_NAME_LEN. peer_start shows the party. peer_keep_shown refreshes its presence file on each pause and, until the partner is met, looks for the partner's. peer_forget_sightings resets judgement so that old sightings do not count after a phase change.

There are some ordering edges. The own presence file must go before any lock of the pairing is released, so that a partner never sees a live presence file with no locks behind it. peer_end_own documents that. Stale files come in two cases: those of a partner that ended on its own and those of a partner this party ended itself. The two cases are kept separate. The callers in ntwsync and the test trees still need wiring, and I need to check them. Tests should pin down the name format and length bound, that peer_report_absent prints the "ended" line versus the "locks not seen" line correctly, and that peer_report_unmet says whether a partner was ever sighted.